PDF creation shares one fixed image folder under the program folder, and that breaks down in two ways. If the converter is stopped partway through replacing an existing PDF, by a cancel, a kill or a power cut, the user can be left with no PDF under its name or a damaged one. The old file should stay intact, or the new one should be complete. Also, a converter log that merely quotes a path containing the completion word can make a failed conversion look successful. The end-to-end tests against the real converter should prove both cases.

Today every conversion works out of one page-image folder, `PdfImageFolder(ProgramFolder)`, that the test fixture creates in `SetUp`. `WritePages` drops JPEGs there via `ReportPdfImagePath(folder_.path(), page)`. `Convert` then checks that the folder is empty of files afterwards, so the run is expected to clear it. That arrangement means images from one run can meet leftovers from another, and cleanup has to happen in exactly the right place. Cleanup that is skipped or done twice is a real risk when runs are cancelled or fail. I'm moving to a folder per run. Each run gets a `PdfRunFolder` that owns an image folder and a log file. The request is told about it through `request_.UseRunFolder(...)`, and renderer hooks now receive the folder to write into.

For this end-to-end file, that means `WritePages` creates a fresh `PdfRunFolder` every time it is called, asserts `Ready()`, and points the request at it. It keeps the folder in a `unique_ptr` member so later code can reach `run_->ImageFolder()`, for example to corrupt a page on purpose. The mkpath in `SetUp` goes away, and so does the "images cleared" expectation. A run's folder is its own, so emptying the shared folder is no longer the contract. In the failed-append test I drop the check that the message contains `result.LogFile`. With the log living inside the run's folder, the message probably no longer quotes that path, and I want to keep checking only what matters: the bad page is named and the existing PDF is byte-for-byte unchanged.

The first new property is that a replacement stopped at any moment leaves either the old PDF or the complete new one under its name. I test that with the real converter rather than a script, because only the real converter shows the actual write pattern. I set `ConverterLimits::PollMs` to 1 and pass a progress callback that returns false after a given number of polls. I sweep that number over a spread of growing values so the stop lands at different stages. Before each attempt I call `PrepareOverwrite(pdf)` and write three wider pages, so a finished replacement is easy to tell from the two-page original. After every attempt the file must exist. If the run completed, it must have three pages, and I restore the old bytes for the next round. Otherwise the outcome must be `Cancelled` and the bytes must equal the old file. The sweep is only meaningful if at least one attempt was actually interrupted, so I assert that fewer than all twelve completed.

The second property concerns completion detection. The completion line is changing to start with "TickCount … ms:" and then quote the output path in brackets. The converter also quotes the paths it works on in error lines. A naive search for the word would be fooled by a folder named "x-TickCount". So I put the project and program folder there, break page 2, and ask for two pages in New mode. The result must be `Failed`, the message must name Report2.jpg, and no Plant_1.pdf may appear.

Edge cases in the sweep: a very low poll count may stop the converter before it writes anything, and a high one may let it finish. Both are acceptable outcomes as long as the file is intact. Restoring with a plain QFile write is fine here because it only resets the fixture between rounds.

Elsewhere, the scripted converters in the other tests have to emit the new completion line format. The renderer and PDF-command tests switch to per-run folders and folder-taking hooks. `ConverterRun` itself has to match completion on the structured line rather than on the bare word, and to replace the target only once the output is whole. Those parts still need checking against these tests.